The `export` command can only print a waveform file's samples as CSV to standard output. Users who want to look at a capture in a logic viewer, play or analyse it as audio, or feed it to a circuit simulator must convert the CSV themselves. Export should also write VCD, WAV and PWL, and it should be able to write to a named file instead of standard output. Such a file should appear only once it is complete, the way the waveform files themselves are saved. PWL and WAV need a few choices: for PWL, the channel, the digital high level and the edge time; for WAV, the sample format and whether the digital channels are included. CSV stays the default.

Today `RunExport` reads the file and formats each sample itself. Each line holds the index, the time in nanoseconds (index times sampling step times `BaseClockNs`), the analog value in `%.17g` form through a hand-rolled 128-bit `FormatG17`, and the four digital channels. Lines go into a 1 MiB buffer that is flushed to `std::cout`. All the formatting lives inside this command file, so none of it can be reused, and there is no way to name an output file.

The new formats should not be written here as well. I'll move the per-format text and bytes into the document layer: CSV, VCD text, PWL text, and WAV bytes with their rate and clip notes, all built from a shared `ExportSource` that holds the sample arrays, the count and `samplingNs`. The command then only parses options and routes the output. `FormatG17` and its `<bit>`, `<array>` and `<charconv>` includes go with the CSV writer. CSV still streams in pieces through a callback, so a large capture is never built as one string, while VCD, PWL and WAV come back whole. One `Emit` takes a producer that hands pieces to a sink and covers both cases. A string overload wraps it.

For `-o` I could open an `ofstream`, but a failure partway would leave a truncated file behind. Saving already writes to a temporary file and renames it into place, following links. So I'll split that logic out of `WriteFile` into a `WriteAtomically` that takes a body writing to a `FILE*`, and expose it as `WriteFileAtomically`. The body calls `fwrite` for each piece and skips empty ones. When the write fails it throws `CommandFailure(1, …)` with `FileFailureText`, using the same wording as Save. On standard output a failed write is still left for the caller to report, as before.

Option checks come next. CLI11 limits `--format`, `--pwl-channel` and `--wav-format` to known values. `--pwl-high` arrives as a double, but it could be NaN or infinite, so I reject values that are not finite with exit code 2. `--pwl-edge` goes through `SplitTimeArgument` and `ParseTimeText`, so "1 nS" works the way time arguments do elsewhere. Anything unparseable is an invalid edge time, and `PwlEdgeProblem` rejects an edge that does not fit the sampling step. A channel other than "analog" is a single digit, which I turn into an index. When the WAV builder reports an error it becomes a write failure naming the output path, or "-" for stdout.

The WAV notes, such as a sampling rate WAV cannot represent exactly or clipped samples, go to standard error. Standard output may be the WAV file itself, and text there would corrupt it. I print the notes after the bytes are emitted.

Tests should show that the default CSV output has not changed byte for byte, including the header line and the 17-digit analog text. They should cover `-o` writing each format, and a failing target leaving any existing file untouched. Invalid `--pwl-edge` and non-finite `--pwl-high` should exit with 2. WAV to stdout should keep its notes off standard output, and the pcm16 and pcm24 choices should be covered. Save itself must still work after the refactor of `WriteFile`.